run_flag and standby_mode are shared between threads and the exit handler, but today they are public plain int references. Every caller has to remember to wrap them in std::atomic_ref to avoid data races. The wanted outcome is that these shared flags are atomic by type, so that any access is atomic by default.

Right now controlapp_state holds run_flag and standby_mode as plain ints. The public names in lifecycle.h and player_link.h are int& aliases to them. Every reader and writer goes through std::atomic_ref<int>: running(), program_running(), vel_exit_handler, BDP_StandbyMode_Set/Get, and the tests. The header comments even explain that these stay plain ints only because the public names are int&. That makes atomicity a convention, so a caller who forgets it reads racily. I'd rather change the members to std::atomic<int> and the public declarations to std::atomic<int>&. That matches how recv_running and last_ret_id are already declared.

lifecycle.h will then need <atomic>. The exit handler's lock-free static_assert moves to std::atomic<int>::is_always_lock_free, which keeps the store async-signal-safe. The memory orders stay as they are: acquire/release for run_flag, relaxed for standby_mode. The comments need updating. Any other code that binds these names as int& probably needs a look, since it will no longer compile. The tests should simply load() the atomics and still check run_flag == 1 after start and standby_mode == 0 after a report.